When a very tall document has been shown in a view and a shorter, but still long, document is then loaded into the same view, the vertical scroll unit left behind by the tall one can be larger than the view itself. The last lines of the shorter document then cannot be reached: End, dragging the thumb, the arrows, paging and the mouse wheel all stop short, and the document may even open past its end. Each document should be fully reachable after loading, while the vertical range still stays within 32000 units.

RPVScrollStepFor(Height, Step) picks the vertical scroll unit from the unit already in use. It clamps Step to at least 1. If Height / Step already fits within 32000 units, it returns 10 when Step is above 10 and a 10-pixel unit would also fit. Otherwise it keeps Step. Only when the range does not fit does it compute the smallest n with Height / n within 32000. AdjustVScrollUnits calls it with GetDocumentHeight() and VSmallStep and applies the result through SetVSmallStep.

The gap is the middle case. Take a document of 4,000,000 pixels in a view 100 pixels high. The unit grows past the view's height. If a 400,000-pixel document is loaded next, Height / Step fits easily, but Height / 10 does not, so the old oversized Step is kept. Scroll positions are multiples of that unit. With a unit taller than the view, the positions can jump over the place where the last line would sit fully inside the client area, so no input reaches it. The function never learns the view's height, so it cannot tell that a kept unit is unusable.

I will add a ViewHeight parameter and keep Step in the fitting case only when it is no taller than max(ViewHeight, 10). Otherwise the code falls through to the existing smallest-unit computation, which gives 13 for 400,000 pixels. The max with 10 covers a view of zero or tiny height, so a unit of 10 or less is never thrown away. I do not want to recompute the smallest unit on every call. A unit that is larger but still within the view, say 150 in a 200-pixel view, already works, and changing it would move the scroll position under the user for no gain. Falling through is also safe from division by zero. Reaching it with Step above 10 means Height / 10 exceeded 32000, so Height / 32000 is at least 10. AdjustVScrollUnits has to pass ClientHeight(), and the header comment has to describe the new rule. The existing calls in TheScrollUnitKeepsTheRangeWithin32000Units need a view height; 300 keeps their expected results unchanged.

The unit tests should pin the cases exactly. RPVScrollStepFor(400000, 8389, 200) gives 13, and so does a view height of 0. (400000, 150, 200) keeps 150. (300000, 8389, 200) still goes back to 10, and (2000, 5, 2) keeps 5.

Beyond the function, I want an end-to-end test on a view whose client area is 100 pixels high. It loads a 4,000,000-pixel picture followed by a text line, checks that VSmallStep exceeds ClientHeight(), and presses End. It then loads a 400,000-pixel picture and expects a unit of 13. It checks that the last draw item lies wholly within VPos * VSmallStep and one client height below that. The check runs right after loading, then after Home and End, after a thumb position at VScrollMax, and after repeated page-down and line-down until VPos stops moving. It also runs after wheel scrolling by page until the position settles.